The installer class declares a batch of private helpers that only the install routine uses: the disk-space check, copying the uninstaller, the registration step under OLE, the in-progress mark, writing the outcome, and the list of install steps. They crowd the class declaration, and any change to one of them means editing the shared header. These helpers should live only in the file that runs the installation. What the installation does must not change: the same steps in the same order, the same log and registry text, and the same handling of an interrupted run.

Today `TInstallObject::DoInstall` checks free space with `EnoughDiskSpace()` when `BaseMissing()` holds. It builds its step list with the member `InstallSteps()`, runs it through `RunSequence`, and finishes with `WriteInstallOutcome(result, restartNeeded)`. The step lambdas capture `this` and call other members: `MarkInProgress`, `InstallUninstaller` and `RegisterUnderOle`. Each of these is a class member only so it can reach the object's state. None of them is used outside this file, yet each sits in the class declaration, and changing a step means changing the header.

I want these to be free functions in the file's anonymous namespace that take the object explicitly. `EnoughDiskSpace` and `InstallUninstaller` were const members, so they take a const reference. `MarkInProgress`, `RegisterUnderOle`, `WriteInstallOutcome` and `InstallSteps` change state, so they take a non-const reference. Inside the step list, every `[this]` capture becomes `[&object]`, and every bare member call is qualified with `object.`. The bodies otherwise stay as they are: the same German log messages, the same `kInProgressValue` handling, and the same `std::runtime_error("OLEInitialize failed.")` when `WithOle` returns false. `DoInstall` then passes `*this` to each one.

I could instead keep them as members, or make the helpers friends. Friends would keep the private state hidden, but the names would still have to be declared in the header, which is the clutter I want gone. Free functions need what they touch to be reachable from outside the class. That covers `RepeatCopies`, `CopiesComplete`, `Log`, `WithOle`, `RegMachine`, `WorkFolder`, `ReportWeight` and the step routines such as `CopyFiles` and `SetRegInstInfo`. So the two flags and helpers like `WithOle` and `ReportWeight` move into the public part of the class. `ReportWeight` itself stays a member because the uninstall code uses it too. The auto-install and uninstall files are getting the same treatment, so whatever becomes public should serve all three.

Lifetime matters now that the lambdas hold a reference. The step vector is local to `DoInstall` and is consumed by `RunSequence` before `DoInstall` returns, so the object outlives every closure. That is the same guarantee `this` had. Constness matters as well. `EnoughDiskSpace` calls `object.Log` through a const reference, and `InstallUninstaller` calls `object.WorkFolder()`. Both were already called from const members, so they must already be const.

Besides the moves, the old member declarations of these six functions have to come out of the class, or they will be declared but never defined. That still needs a look in the header. I should also search the project for any other caller of these members, since I expect none. Moving `ReportWeight` away from its old neighbours leaves its definition in this file unchanged.

A test should pin down that the install run behaves exactly as before. It should check:
- The step names and their order, including which steps are fatal (`ClosePrograms`, `ProcessInstInis`, `CopyFiles`).
- The disk-space refusal returning `rcDiskSpace` with its log line.
- `InstallInfo` written after a failure and deleted after success, with the restart decision coming from `SetRebootInfo`.
- The interrupted-run mark: a stored value of 1 sets `RepeatCopies` and logs the notice, and the mark is removed only when the copy step reported `rcOk`.
- An OLE initialisation failure ending the registration step through the exception.